The UI layer hard-codes the pictures it can show. There is a fixed list of glyphs for controls and a server/client enum for the window and tray icons. Each new icon, or a second program, means editing the platform library. Forms and the tray should instead refer to pictures that each program supplies by name.

Today FormRow carries a Glyph enum value, and FormSpec and TrayIcon take an AppIcon that is either Server or Client. So the platform skin owns every picture: the chrome buttons plus server-only art such as Pin, Delete, Vip and Avatar. I'm replacing these with names of registered pictures. FormRow::picture and FormSpec::icon become string_views, and TrayIcon now requires a picture name instead of defaulting to Server. Generic chrome like minimise and close stays in the platform as named constants. Server art moves to a server-side registration that has to run before the main form is built. A per-control enum would keep the same coupling, so I'm not extending that.

This test file only has to follow along. The title-bar row uses the platform minimise constant, and the tray gets an arbitrary name, "test.app". That name is probably never registered, so the tray should tolerate an unknown picture rather than fail. That is worth checking. The tray menu behaviour being tested should not depend on the picture at all.